The open-flow tests read each file record with a bare 0 as the second argument to RecordAt. That literal hides which view of the record is wanted. The intent is to check the record as it was read from disk, because that is where the CRC flag is set. The tests should say this plainly so they stay readable and keep meaning the right thing if the view argument gets a typed, named form.

Two tests call slot(0)->RecordAt(i, 0) and then check validFields & field::kCrc. One checks that every file got its CRC. The other counts the files left without a CRC after an abort during the CRC pass. The second argument picks a view of the record, and 0 probably means the as-read view. The literal does not say so, and if the parameter becomes a scoped enum or the order of views changes, a bare 0 either fails to compile or quietly points at the wrong view. I'll pass the named View::kAsRead instead. I'm not defining a local constant, because the tests should use the same name the production code uses.

I still need to check that View::kAsRead exists and is reachable from this test file, and that other callers of RecordAt elsewhere get the same update. What the tests assert stays the same: every record has kCrc after a full run, and at least one lacks it after an abort. In the abort test the longer expression no longer fits on one line, so I'll split the loop body onto its own line. No new assertions are needed.